The test HTTP client helper cannot send the same request header name twice. When a caller passes repeated names, only the last value reaches the server. Tests that check how the server handles duplicated headers need each given pair sent as it is.

In http_request I build a Beast request and copy the caller's headers into it with request.set. For a given name, set replaces any field already stored under that name. So when the headers list has one name twice, the earlier value is silently dropped, and the server only ever sees one field. That makes it impossible to exercise duplicate-header handling through this helper. Switching to request.insert appends a new field each time, so every pair goes out in the order given. One thing insert changes: the host field is still set first, so a caller who also passes "Host" now sends two Host fields instead of overriding it. That is probably acceptable for a test helper, but callers that relied on overriding Host need checking.

The response side already collects every field into result.headers in a loop, so repeated response headers keep working. I only split that loop over two lines. A test should send one header name with two different values and check that the server receives both.